The export-page tests have grown overlapping cases that each build a sandbox and export a full January 2017 page. The missing-script case has its own test, although the copy-once test already sets up the same request. The rejection table has a whitespace-only month next to the cleared-month case, and one "no notices" check is repeated. The suite should be leaner, with the same behaviour pinned: a missing Chart.min.js still yields the page plus one plain notice naming the script and the year folder, and a present script is copied once and never overwritten.

Today the file has two tests around the chart script. CopiesTheScriptOnceAndReplacesThePage puts a script named "first" into the sandbox, exports, swaps in "second", overwrites the page with "old page", exports again, and checks that the copied script still reads "first" and the page starts with "<!doctype html>". MissingScriptNamesTheYearFolderAndStillGivesThePage builds a separate sandbox and the same fullJanuary2017 request, exports without any script, and checks that there is exactly one Plain notice with the German text naming box.path() plus "/scripts/Chart.min.js" and the "/Luftikon-Daten im Browser/2017" folder. The two tests share setup and describe one lifecycle: first no script, then a script, then a changed script.

I want to fold the missing-script step into the start of the copy-once test. In one sandbox I build the request first, export it with its own Recorder while no script exists, and assert the same single Plain notice with the exact text. Only then do I call putChartScript(box, "first") and carry on as before. Keeping a separate Recorder for the missing step matters. The later assertions that recorder.notices is empty must not see the expected missing-script notice. I could reuse one recorder and clear it, but a second named recorder reads more clearly. The check that the page file exists after the missing export is now only ASSERT_TRUE on the returned path. I think that is acceptable because the later exports check the file contents. Still, I should confirm that the first export's page is actually written and not left stale, since the later "old page" overwrite depends on replacement working.

In the middle of the copy-once test there is an EXPECT_TRUE(recorder.notices.empty()) after the second export. The same recorder is checked again at the end of the test, so that middle check adds nothing. Any notice from the second export would already fail the final check, though with a less pointed location. I accept that.

In NoMonthOrAnUnusableDiaryWritesNothingAndSaysWhy, the case that sets the month to two spaces overlaps with the cleared-month case, and both expect MessageKind::Plain. I judge it redundant, but I should check in the export code that a blank month is trimmed and goes the same way as an empty one. If the code treats it differently, dropping the case loses coverage, and I would keep it.

This matches the trimming going on elsewhere in the suite, where the chart-drawing, settings-dialog and golden-page tests are also being merged or simplified. The merged test must still pin down the exact wording of the missing-script notice, including the trailing space, the single notice count, and the rule that an already copied script is never replaced by a newer one in the data folder.